Our TIFF reader cannot open 12-bit greyscale images, which libtiff's RGBA reader also refuses. Scanners and medical or scientific tools produce these files. They should load as 8-bit grey, keeping the high eight bits of each sample, instead of failing.

Today, ReadPage in RasterTIF only treats depths of 1, 4, 8 and 16 as known bits for the direct path. Any other depth probably falls through to libtiff's RGBA reader, which rejects 12-bit data, so the decode fails. I plan to add 12 to the accepted depths, but only for single-sample, non-palette images. A 12-bit palette would need a colour map of 4096 entries, and multi-sample 12-bit layouts are separate work. Leaving those cases out keeps the existing error for them.

In CopyRow, two 12-bit pixels share three bytes. An even pixel takes byte 0 plus the high nibble of byte 1. An odd pixel takes the low nibble of byte 1 plus byte 2. The result is shifted right by 4. Offsets need 64-bit arithmetic for wide rows. An odd width leaves a half-filled final triple, and the indexing still reads within it.

The test writes three pixels, 0xFFF, 0x800 and 0x123, packed into five bytes. It checks that they come back as grey 255, 128 and 18.